When a data file is missing at startup, the warning the data module shows has its caption and wording hard-coded in Portuguese in the source, outside the language tables every other text goes through. The missing path is also shown exactly as stored, with whatever separators it has. These startup messages should come from the module's language strings like the rest of the interface. The path should be shown in the platform's native form, so translators can manage the wording and users see a path they recognise.

Right now TDataMod keeps two constants in an anonymous namespace: a Portuguese caption and a Portuguese template that takes the missing path through %1. DataModuleCreate goes over each connection/path pair. If QFileInfo says the path is not a file, it calls the notifier with the caption and the template filled with the raw path, then continues. If connection->open throws a UserError, it sends that error's message under the same caption and returns. The module already owns a LanguageDispatcher, so these two strings are the odd ones out, sitting outside the translation tables.

I'll add a StringHolder member, LMDStrList. It is fed from LanguageTables::dataModule() under the key "LMDStrList.Items" and hooked to siLangDispatcher. Entry 0 is the caption and entry 1 is the body text, and both replace the constants. The path no longer goes into the translated sentence as a placeholder. I append it after a carriage return, in quotes, passed through QDir::toNativeSeparators. That keeps %1 out of the translatable text, so a translator can't break it. The catch branch reuses the same caption. These texts are still read before any language is picked, so they come out in the default Portuguese entries, and I'll say so in a comment.

The dataModule table needs an LMDStrList.Items entry with at least two items, the caption first and the message second, or at() probably goes out of range. The new includes are LanguageTables.h, StringHolder.h and QDir. A test should point a connection at a path that doesn't exist and check three things: the notifier gets the Information icon, the caption is item 0, and the text is item 1 followed by the quoted native path. It should also check that an open failure gives the Error icon and the same caption.